The window test suite tests the pure send rules (planSend, statusWaitAfterSend, tickSends) directly, even though no window is involved. Those checks belong with the windowless session tests, which describe what the client sends, logs and reports. Move the table-driven send-rules test to the session suite with the same rows and expectations. The window tests should keep only what the user meets through the window. Then each suite covers one thing, and a failure in the send logic points at the session layer, not at the UI.

The window test class now has a sendRules_data/sendRules pair under the heading "The send operation's rules, without a window". It feeds connected, repeating, command, refused and waitedBefore into lumora::app::planSend, statusWaitAfterSend and tickSends. It checks that handOver follows connected, that reconnect happens only when the client is closed and repeating, the status-wait result after a send, and that tickSends returns the negation of waitedBefore. None of this touches a widget. Only this test needs the include of app/send_rules.h and the kOutputSetting constant. kCounterReset is still used further down the file, so it stays.

I'm moving the whole table into tst_AppSession, whose own header comment says it covers the session without a window. It goes next to the connection tests, under a heading about what a send does with the connection it finds. That suite gets the send_rules.h include. It probably has no matching command constants, so the rows use the literal values 1 and 2 where the window file used kOutputSetting and kCounterReset. The values must match exactly, or the "output setting out" and "reset while awaited" rows would test different commands. The session file must also have the `columns` helper and the lumora::protocol::Command type available. Its build setup still needs a look to make sure the app library that holds send_rules is linked. Duplicating the test in both places would only add upkeep, so the window file drops it entirely.

The comment line about connected sends, awaited status requests and repetition-only reconnects stays above the start-up section in the window file. It then describes nothing nearby and is worth a second look. The test itself must keep all seven rows. That includes the refused-while-awaited case, where the wait stays true, and the closed-one-time case, where nothing is handed over and there is no reconnect.